`--quit-after` should count from the moment the first frame is actually on the screen, not from some earlier point in start-up. With `--quit-after 0`, the program should paint its first window frame, hand it to the window system, notice that, and quit cleanly right away. Work that waits for the first frame, such as push registration, should not start. This matters because the start-up benchmarks measure time to the first frame, and users of `--quit-after` expect the run to end on the frame itself.

Today "first frame" probably means the window was shown or a paint was requested, which is not the same as a frame reaching the window system. The benchmarks now speak of the frame being "on the screen" and of ending once it is. So the program needs a clear signal that the first frame has been flushed. It should log that under its `tide.app` category with the message "the first frame is on the screen", and `--quit-after` should count from that signal.

The test cannot rely on the program's own word alone. I want an independent witness, so I turn on Qt's `qt.widgets.painting` category. Its "Flushing" lines name the widget, and I take the first one that mentions `PhoneWindow`, so a flush of some other widget does not count. I set `QT_MESSAGE_PATTERN` to "category: message" so lines are easy to match. I point `XDG_CONFIG_HOME` at an empty folder so a user's logging configuration cannot change the output. Then I check line order: the flush comes first and the program's notice follows it. A missing flush fails outright, and the full log is printed either way. The process must also exit normally with code 0 within the 60-second wait.

The second thing to pin down is the edge of quitting at zero. Anything scheduled to run after the first frame must not begin. Push registration is the visible case, so the log must hold no `tide.push:` line at all. I should still confirm that push registration really hangs off the first-frame signal and not off the window being shown.